Several places turn a floating-point number into an integer with a bare cast. When the number is NaN, infinite or beyond the target type, that cast is undefined, and each place guards against it in its own way or not at all. Conversions should reject unrepresentable values the same way everywhere, including shape line widths.

In this file, ShapeLineWidth returns the minimum width for anything not at least MinShapeWidth, and the negated comparison catches NaN too. Anything else goes through std::min against MaxShapeWidth (1000), so +Infinity becomes 1000, and is then rounded with std::nearbyint and cast. Because of those bounds the cast here is already in range. The real hazards are elsewhere, such as the RGB parts, where NaN slips past both clamps and reaches a floor-and-cast, or canvas growth given -Infinity. So I am bringing every site onto the one checked conversion from core/IntegerConversion.h, so that no bare double-to-int cast is left to audit.

Here I route the rounded width through ToInteger<int> with value_or(MinShapeWidth). That fallback should never be hit given the bounds. I also make MinShapeWidth an int, so the early return needs no cast. The comparison width >= MinShapeWidth still promotes to double, so NaN still fails it. Tests should pin that NaN, 0 and 0.4 give 1, that huge values and +Infinity give 1000, and that an ordinary width such as 3.6 rounds to 4.